Paragraph alignment and numbering are passed around as bare integers, and the meanings differ between places. The format bar maps right to 1 and centre to 2, while a comment in the RTF reader's tab struct lists centre as 1 and right as 2. Tests read as magic numbers too. The autoformat kind classification and its tests should take named alignment and numbering values, so the mapping is clear and mixups become compile errors.

Today autoformat::kindOf takes two ints. A non-zero numbering means a list item. Otherwise alignment 0 or 3 gives Body, 2 gives Heading, and anything else gives Other. Those numbers only make sense if you know the RTF-reader convention of 0 left, 1 right, 2 centre, 3 justify. Elsewhere numbering integers double as QTextListFormat styles. Other code has been moving to TParaAlignment and TNumberingStyle: the format bar, the RTF reader's ParaProps, and paraAttributes. So kindOf should take those enums and switch on Left, Justify, Centre, with the default staying Other. I keep it a switch rather than a lookup table so the default path stays explicit.

The test should keep the same cases, written with names. Left and Justify with no numbering are Body. Centre with no numbering is Heading. Right is Other. Centre with Bullet is a ListItem, since numbering wins over alignment. Left with LowerRoman is also a ListItem, standing in for the old numbering value 5. Any callers of kindOf that still pass ints probably need converting too.